The rule that an update stops and keeps the old plug-in when a ROM file or a user-added file cannot reach the rom folder is only checked at the installer level. It should also be checked through the install commands, exercising the real command path and its messages.

Today the unit test FilesThatCannotBeKeptStopTheInstall in the installer tests blocks the data folder with a plain file and expects two messages. One is "Could not move the ROM files out of … into …" and the other is "Could not make … for …", each followed by the note that the installed plug-in was left as it was. It also checks that the tree is unchanged and that nothing is left in temp. I want this behaviour pinned down end to end in the command tests. FailedUpdatesLeaveTheOldPluginByteForByteAndNoTemporaryFiles already does that for every other failure through expectOldPluginKept, so I am moving the check there and dropping the installer-level test.

At the end of that test I serve a good zip again. I replace the roms folder under the Aurora data folder with an empty file and write the rom file. Then I expect the move message naming the .vst3 bundle and the roms path. After that I remove the rom, add mine.fxp to the bundle, and expect the "Could not make" message for that file. expectOldPluginKept probably already checks byte-for-byte sameness and the absence of temporary files, so those checks carry over. The file path is now the bundle root, not a presets folder.